The chart command tests check the program against itself. The questions a command should ask are built from the program's own message strings. The list texts after a command are rebuilt by the program's own text-building code and compared with the list. If that code formatted a factor wrongly, or a message said the wrong thing, these tests would still pass.

The tests should instead compare against fixed, hand-checked English texts: the questions word for word, and the whole entry list after each command. This includes custom factors such as 0.9 and 25.4. A failed file open or a disabled button should fail the test itself.

Right now `commands` builds the questions it expects with `Box(WarningTitle, StringKey(question), ...)`, which reads the text from the program's own string table. After a command, it calls `BuildEntryTexts()` and compares each list row with `TypeChart[i].text`. Both expectations come from the code under test. A wrong warning text or a wrong "Fire vs Dragon = …" rendering would show up on both sides of the comparison and go unnoticed. Only the byte check against `expected` and the row check are independent today.

I want an oracle written down once and checked by hand. For the questions, that means the English warnings as literal strings, so `questions` becomes a `QStringList` and `Answer`'s result is compared with it directly. That leaves `Box` with no users, and it can go. For the list, I'll keep a file in the test data holding the shipped chart as the English list shows it, one line per record. `ShippedListTexts` reads it, and `ListTexts` reads the widget. I prefer this to deriving the list from `RealChart()` bytes and the type names in the test, because that would just be a second copy of the formatting code. The point is to stop trusting the formatter.

From that baseline, each command edits the list the same way it edits the bytes. Change replaces the row with what the command writes. Insert puts the new text at the row and drops the last one. Delete removes the row and appends "Normal vs Normal = 1", matching the appended bytes 00 00 0a. A new `shows` column carries the written text. Foresight buttons write "*Foresight Entry*", and the other commands write "Fire vs Dragon = 2.5" with custom byte 25. In the factor rows, the group items map to "0", "0.5", "1" and "2". Custom 0 and 254 map to "0" and "25.4". I'm adding custom 9 → "0.9", because a single-digit byte is where a missing leading zero would show. When the answers don't all say yes (the escape or no cases), neither the bytes nor the list change, and the comparison covers that too.

There is a second weakness in the helpers. `Editor`'s constructor opens the image through `QCOMPARE`, and `Press` checks `QVERIFY(button->isEnabled())`. A failing QtTest macro only returns from the function it sits in. A failed open or a disabled button therefore records a failure, and then the test function carries on and compares against a window in the wrong state. I'll give `Editor` a default constructor and a `[[nodiscard]] bool open(chart)`. It succeeds only when the dialog alone came up and `RomStream` is open. `Press` becomes `[[nodiscard]] bool` and returns false without clicking when the button is disabled.

Callers then need `QVERIFY(editor.open(...))` and `QVERIFY(Press(...))`. When the press happens inside an `Answer` lambda, the result goes into a captured `pressed` flag that the test verifies afterwards. In `questionsFollowTheChart`, the two presses are chained with `&&` so the second only runs if the first did. The other test files that construct `Editor` with a chart or call `Press` need the same treatment, and I should go through them all, since `nodiscard` will at least warn about the `Press` calls I miss.

The finished test should pin down the following: the exact English warning texts and their order, No as the default, the byte table, the full list text against the reviewed data, and the current row staying on `row`. The rows together cover every group item and the custom values 0, 9, 25 and 254.